Scripts that build a DBSELECT query by pasting in a user-supplied value have no way to make that value a proper SQL literal. A quote or backslash in the text breaks the query or changes what it means. We need a script function that takes a value and returns it as a literal of the connected database's SQL. It should quote texts, write numbers as digits and write null as NULL.

Today the database statements file registers only DBCONNECT, DBDISCONNECT, DBSELECT, DBUPDATE and DBRESULT. DBUPDATE and DBRESULT bind their values as parameters. DBSELECT takes only a finished SQL text, so a script has to splice values in by hand. Escaping differs between SQLite and PostgreSQL (PostgreSQL also treats backslashes specially), so a script cannot do it correctly on its own. The right layer is the session. I am giving TDbSession a Quote method that delegates text to the connected database's QuoteLiteral. Here I only need a thin DbQuote statement: it takes any value, converts it with ToDb, and calls SessionOf(call).Quote inside Guarded so that database errors surface as the script's errors. It returns the result as a string. It is registered as DBQUOTE next to the others, and both the header comment and the RegisterSql comment need to list it.

The edge cases belong to the session. It fails with no connection. Non-finite floats become quoted NaN, Infinity or -Infinity, and texts that no literal can hold, such as a NUL character or non-UTF-8 bytes on PostgreSQL, raise errors. The builtin table and tokenizer also need a DBQUOTE entry, and the LastKeyword test should now expect it. Tests should pin down that an embedded quote round-trips through a DBSELECT, that numbers stay unquoted, that null gives NULL, and that calling it without a connection raises a script error.